In the calculator window, the odds list shows each row's event number in a narrower field than the event-count entry, which shows "  3". Row labels come out as " 1| 1.50", so they don't line up with the count and would shift once numbers reach three digits. The list should give the row number the same three-character, right-aligned width as the count, for example "  1| 1.50", so the columns stay steady.

Today the odds list formats each row as the row number, a bar, then the odds with two decimals, and the tests pin the number to a two-character field: " 1| 1.50", " 3| 3.00", " 2| 2.00". The event-count entry right next to it already renders three characters ("  3", "  2", "  1"). Those two widths differ, and a two-wide field can't hold a three-digit row number without pushing the bar and odds column to the right. I want the row label to use a three-wide field, matching the count. The formatting change itself is in the list-rendering code elsewhere, which I still need to find. It is probably a width in a printf-style or stream format.

I'd rather widen the number field than trim the count entry, because the count already looks right and people compare the two. I'm not adding a separate header or alignment mechanism. Only the width of the number field changes. The odds part, with its two decimals and leading space, stays as it is. If the same format string is used anywhere else, such as exports or other views, that needs a look too.

The list expectations in these tests move to the wider form. That covers the row-action case where Enter changes the highlighted row, the delete-after-asking case, and the clear-skips-a-held-row case, which is left with "  2| 2.00". The stored rows, the count text, the row marking and the focus assertions stay as they are. Together these pin down that single and multiple rows, including gaps after a delete, all use the new padding.